When a tool call is being waited on, the status string the service returns is lowercased using ASCII rules only. Statuses that contain non-ASCII letters therefore keep their uppercase forms and fail to match the configured failure or terminal statuses. Such statuses should be normalized case-insensitively for all Unicode letters, so completion and failure are detected reliably.

In toolRunner::wait, the status is taken from result.Status or from the data at rule.StatusPath, whichever is non-empty first, and is lowercased with toLowerAscii. That lowercased value is then checked with stringInSlice against rule.FailureStatuses and passed to isTerminalStatus. toLowerAscii only folds A–Z, so a status such as one with an accented capital or another non-Latin uppercase letter stays partly uppercase. It then fails to match its lowercase entry in the rule lists, and the wait loop does not recognize the call as failed, or as done unless a value is present at one of rule.ResultPaths.

I plan to use the Unicode-aware lowercasing helper from internal/support/unicode_case.h and include that header. Writing a local byte-level fix would probably break multibyte UTF-8 sequences. The configured status lists are probably already lowercase, but that still needs a look. Tests should cover an ASCII status, a non-ASCII uppercase status that matches a lowercase failure entry, and an empty status.